When the store server is reachable but sends its reply far too slowly, signing in does end, but the log blames the wrong side. It reads as if the server cut the reply, or carries only a bare libcurl message. In fact the program stopped the transfer itself, at its own minimum rate. The log should say so plainly: the rate and time that were too slow, and how many bytes of how many had arrived. The sign-in window should still say the server could not be reached. This matters because support reads these logs to tell a slow server from a broken one.

Every transfer already has a stall limit. `setOptions` sets `CURLOPT_LOW_SPEED_LIMIT` to 100 bytes a second and `CURLOPT_LOW_SPEED_TIME` to the connection time-out rounded up to whole seconds. When that limit trips, libcurl ends the transfer with `CURLE_OPERATION_TIMEDOUT`. `WebRequest` cannot tell this apart from any other failure. In `open` it logs "no reply" or "reply of status N ended before its body" followed by libcurl's own text. On the body path, a transfer that ends short probably gets logged as a "reply cut", which is exactly the wrong story here.

The fix belongs in `CurlTransfer`, because only it knows the result code. I will lift the 100 and the seconds formula into constants on the class, so the option setting and the log text cannot drift apart. I will also add a `timedOut()` query: the result is `CURLE_OPERATION_TIMEDOUT` and the transfer was not cancelled. A cancelled transfer must still read as stopped by its owner. Matching on libcurl's failure string would be fragile, and running a second timer inside `WebRequest` would duplicate something curl already does. `WebRequest` then gets a `stallText()` of the form "fewer than 100 bytes a second for N s". In `open`, a timed-out transfer logs either "no reply within N s" or "reply of status N stopped before its body" plus the stall text. The connect time-out also produces the same code, so "no reply within" covers it too. The copy path probably needs the same branch: it should return `Outcome::late` and log the stall text with "stopped after X of Y bytes". That part still needs a look, and the comment on `late` should widen to cover this case.

The unit tests in the `WebRequest` suite use a 1 s time-out. They cover both request kinds against a trickled million bytes, a silent server, and the account check. For the account check, the silence stays out of the log but the stopped reply must not.

This test goes end to end through the running program. The server serves a million bytes at one byte every 250 ms. I start the log capture only after the program is up, because the program has opened its own log file by then. I sign in and wait up to 60 s for the label to show `noServerText`. Then I check two things: some line starts with "Web request <url>: fewer than 100 bytes a second for 10 s, stopped after " and ends with " of 1000000 bytes", and no line contains "reply cut". Finally I close the window and update the file's header comment.